Every JSON record header repeats the same four-line Coder specialisation by hand, and template declarations are written on one line with the function head. I want a single way to declare a record's reader and writer, and template heads placed on their own line throughout.

In this file, encodeLine and decodeLine each put the template head on the same line as the function signature. Elsewhere in the project, each record header writes out template <> struct Coder<Type> with static read and write declarations. Those twelve blocks differ only in the type and the parameter name, so a new record invites copy mistakes. The json header will gain a macro that expands to that specialisation inside pylune::json. The macro ends without a semicolon so each use reads like a statement. It names the write parameter record, which is harmless because definitions live in the source files. Coder<UUID> keeps its inline write, so it stays hand-written.

The formatting part is purely mechanical. Here it means moving each template head onto its own line, with no change in behaviour. A test only needs to confirm that the project still builds and that encodeLine and decodeLine round-trip a record as before.